Two of our PNG encoders each carry their own full copy of the libpng write setup: creating the write and info structs, the setjmp error return, wiring the output callback, writing, and cleaning up. One writes palette images for sprite sheets; the other writes RGBA thumbnails with text keys. The copies already differ in small ways, and any fix to error handling or cleanup has to be made twice. I want a single shared write path that both encoders use, keeping only their format-specific settings separate. Both must still produce the same bytes and report failures exactly as they do now.

Today the palette writer has a local `encode` that takes the output, the size, the rows, the colours and the transparency flag. It creates the libpng write struct with `quietError` and `ignoreWarning`, sets up `setjmp`, raises the user limits, installs `writeData` with `noFlush`, sets IHDR, PLTE, an optional one-entry tRNS and the filter, then writes and destroys. The RGBA thumbnail file has its own `encode` with the same skeleton around a different middle: RGB_ALPHA IHDR, compression level 1, optional text chunks, and `writeBytes` into a vector. Only the middle really differs. The reason for the split is the rule that libpng's longjmp must not cross C++ frames that own anything, and each file honoured that rule with its own plain C function.

I'll move the skeleton into one function declared in a small shared header. It takes an opaque I/O pointer, a `png_rw_ptr` write callback, a describe callback and an opaque image pointer. It keeps the create/info/`setjmp`/destroy sequence, installs the write callback with `noFlush`, calls describe to fill in the header and chunks, and then calls `png_write_png`. I could have passed a big struct of optional fields instead (palette or not, text or not, compression level, limits). That would pull both formats' details into the shared code and get worse with every new format. A callback keeps each format's settings in its own file. The callback runs inside the `setjmp` region, so a libpng error during IHDR or PLTE still lands in the same cleanup.

Because the callback runs under `setjmp`, it has to stay as plain as the old `encode` was. It must own nothing and must not allocate. The palette side gets a small POD holding width, height, rows, colours and the transparent flag, and `describePalette8` reads from it. The tRNS byte becomes a local inside the callback. That is acceptable because `png_set_tRNS` copies the alpha values into the info struct, so nothing has to outlive the call. The RGBA side gets a matching POD and `describeRgba`. Rows, colour tables and text chunks are still built by the C++ callers before the write begins.

Some edge cases need care. The palette path raises `png_set_user_limits` so wide sheets pass; that now happens inside describe, after the write function is installed rather than before. I expect that order not to matter, since the limits are checked when IHDR is set, and describe raises them before that. The RGBA path never set limits and still won't. Sink failures still go through `writeData` storing the exception and calling `png_error`. That jumps back, the shared function returns false, and `WritePalettePng` rethrows the stored exception or throws "the PNG encoder failed" as before.

Other things have to change too. `noFlush`, `quietError` and `ignoreWarning` now live next to the shared function in the palette file. The thumbnail file drops its own `noFlush`, but it keeps `quietError` and `ignoreWarning` for `decode`, whose comment about plain C flow moves to sit above it. The new header has to declare the function and the describe callback type. Both files must also end up in the same library for the link to resolve, which probably holds already but needs a check.

Tests should pin down that the output is unchanged. A palette PNG needs 8-bit palette IHDR, 256 PLTE entries, and a tRNS with the single value 0 only when transparent. An image wider than libpng's default limit must still encode. An RGBA thumbnail's text keys must survive a write followed by a read. A sink that throws must have its own exception rethrown, not the generic runtime error.